At the finish area we want a big screen showing live arrivals, and the results server has nothing fit for it. Today it serves the public pages for the races of the day, one race, and a trophy's standings. The screen should open on the race the finish-entry window has currently chosen, or on a race given in the address. That means the server must answer a dedicated big-screen page, with or without a race id, plus its own stylesheet. The races-of-the-day feed must also say which race the window has chosen. Every other path must still get a 404.

Right now the HttpWorker keeps index.html, app.js and style.css in memory and routes /, /gara/<id> and /classifica/<id> to the single index page. The /dati/gare feed already uses the featured race that the window sets through m_featured, but only to decide which races are listed: RacesOfDay(today, featured) can add a race from another day. The JSON itself never names that race, so a page cannot tell which one to open. I plan to give RacesJson an optional featured parameter that defaults to 0 and to write "inEvidenza" into the JSON. The value is the chosen id when that race is among the listed ones, and 0 otherwise. That covers both "none chosen" and "chosen id doesn't exist". Putting it in the existing feed, instead of adding a separate endpoint, keeps one poll per page and keeps the answer consistent with the list built in the same pass.

For the screen I'll load schermo.html and schermo.css next to the other resources. /schermo and /schermo/<id> will be routed through the same IdAfter check the other id paths use, so /schermo/, /schermo/abc and /schermo.html still fall through to 404. The page reuses app.js, so that script probably needs to learn to read /schermo addresses and the inEvidenza field; that still needs a look. The header comment listing what the server answers has to describe the new paths.

For tests, the path table should gain the new 200s and 404s. The screen body should include the shared script and schermo.css and differ from the /gara page. A second test should check that inEvidenza starts at 0 and becomes 10 after SetFeaturedRace(10). Because feeds are cached, that test must advance the elapsed clock by kFeedMaxAgeMs before re-reading. The feed unit test should cover no choice, a race of today, a race of another day, and a nonexistent id, and assert that inEvidenza is always a number.